The one-step scaling test still assumes Real is the processor's long double. It installs a default floating-point environment, checks signs with the standard library, writes long double literals, and streams Reals into failure messages. Real arithmetic no longer runs on the floating-point unit, so the test no longer fits. It should instead check that the integer scaling path gives exactly the Real that the Real arithmetic's ScaleByPowerOfTen gives, for every power up to 10^27 in either direction, ties to even included. Its checks on signed zero and NormalMagnitude must stay as strict as they are today.

Today the test builds its reference through ByTheUnit. That helper opens a DefaultFloatingPointScope, converts the integer to Real, and calls ScaleByPowerOfTen. SameBits compares with == and with std::signbit. The zero and NormalMagnitude tests use literals such as 0.0L, -0.0L and -3.0L. The loop over zero, denorm_min, infinity and quiet_NaN streams the Real itself into the failure message. All of this treats Real as a built-in long double whose results depend on the caller's environment.

That assumption no longer holds. Elsewhere Real has become a type with its own operations: FromBits, Class, IsInfinite, SignBit, sign_exponent. The writer now classifies values with a switch over RealClass instead of fpclassify. The fuzz targets that still need correctly rounded long double references now spell that type out separately. So in this file std::signbit, long double literals and operator<< on Real probably no longer compile, or at best go through an implicit conversion I don't want. The environment scope also has nothing left to guard, because ScaleByPowerOfTen on Real no longer touches the unit's control word.

I'll keep the tests' structure and meaning and change only how they reach Real. ByTheUnit drops the scope and just scales static_cast<Real>(integer). SameBits compares a == b and a.SignBit() == b.SignBit(). Literals become Real(0), -Real(0), Real(3) and -Real(3). The failure message prints other.sign_exponent(), because a Real may no longer stream. I could have kept a long double reference here, as the fuzz targets do, but that would test the integer path against a different arithmetic than the one the writer actually falls back on. The claim worth pinning is that the two paths inside the program agree bit for bit. The test name and header comment should say "Real arithmetic" rather than "floating-point unit", and the floating_point.h include goes.

Negating Real(0) must produce a set sign bit, otherwise the zero test at power -5000 and the SignBit(-Real(0)) check mean nothing. SameBits relies on == for equality, so NaN would never match. That is fine because the scaling cases never produce NaN. The std::numeric_limits<Real> calls for denorm_min, infinity, quiet_NaN, min and max assume a specialization for the new type, which still needs a look. The cast from std::uint64_t to Real must be exact or round once, or the reference itself would be off.

The tests should keep pinning the same things: same bits for every listed integer at every power up to 10^27 either way; zero keeping its sign at ±5000 through RealFromBinary; ties to even in RoundToInteger; -3 read as significand 3<<62 with exponent -62 and rebuilt with its sign; and NormalMagnitude rejecting zero, the smallest denormal, infinity and NaN while accepting the smallest and largest normals.